When the prize file itself is written but the flush of its folder fails, the save is reported as if it had not happened. The user sees "not saved yet" notes, and the closing box says the records are not saved. In fact the file on disk already holds the new table. What is at risk is only that it may not survive a power loss. The app should report this case as written but unconfirmed, in notes and at closing. It should not offer the user a false choice about data that is already in the file.

Today PrizeFileSession::save has two paths that end with the file written and the folder flush failed. One is in replace, where replaced.folderError builds a PrizeFileError of Kind::NotSaved with its own inline "ファイルを書きましたが…" message. The other is in save, where a pending m_folderUnsynced sync fails and notSaved is used, whose text wrongly adds "元のファイルは変わっていません". Both come back as NotSaved, so m_stampedTable is not updated. RecordKeeper::track then emits saveFailedNote, and the closing box probably treats it like any other failure. The message wording differs from the real failure, but the kind does not, so callers cannot tell the two apart.

I want a distinct PrizeFileError::Kind::NotFlushed and a notFlushed(cause) helper that carries the "written but unconfirmed" text. Both folder-flush paths will use it. I prefer a separate kind to matching on the message text or adding a flag to SaveOutcome, because callers already branch on failure->kind(). In save, a NotFlushed result from overwrite or replace still stamps the table, since the file holds it. Otherwise the next save would treat the data as unsaved, and the outside-version check might misfire. It still counts as a failure, so m_pacing retries, which probably also lets the later m_folderUnsynced sync run again. RecordKeeper::track picks a new notFlushedNote instead of saveFailedNote. sessionNotes must list it so the note sizing covers it. The closing dialog needs the matching wording wherever it is built.

The test uses FaultyDisk, which gains the ability to fail the nth call of a function. It fails the second fsync at closing, which is the folder flush after the file's own flush, with EIO. The test checks that exactly one box is shown, and three things more. The box ends with the "書きましたが、停電などで失われることがあります" sentence. It does not say "保存されていません". The file on disk holds the new record.